When a report or the statistics chart is printed to a PDF file, the printer writes straight into the chosen file. If that output fails partway, a PDF the user already had at that path is left truncated or broken, with no way to get it back. A PDF print should either produce a complete file or leave whatever was there untouched. No half-written or stray temporary files should remain. A replaced file should keep its permissions. PDF export and the other atomic saves should also commit in one consistent way.

Today `PrintReport` sets up a `QPrinter`, begins a `QPainter` on it, renders each page and ends the painter. When the printer is in `PdfFormat` with an output file name, Qt writes directly to that path. So a failure in `begin`, in rendering or in `end` can leave the target partly overwritten. The statistics page's `btnStampaClick` has the same pattern, and it only reports a failed `begin` through `ShowError`. Other writes in the program already go through `QSaveFile`, so only this PDF printing path has no atomic replacement.

I can't hand a `QSaveFile` to `QPrinter`, because it only takes a file name. So I'll wrap the printer in a small RAII helper, `PdfFileOutput`. If the printer is a PDF printer with a file name, it creates a `QTemporaryFile` named after the target plus a random suffix. That keeps it in the same directory, so the final rename stays on one filesystem. It then points the printer at the temporary file. For any other output format, or an empty name, it does nothing. `finish()` checks that the written file is non-empty and that its last 32 bytes, trimmed, end with `%%EOF`. That is a cheap sign Qt closed the document properly. It then gives the file the permissions of the file it replaces, or owner read/write plus read for group and others when the target is new. Finally it moves the file over the target with `std::filesystem::rename`, because `QFile::rename` refuses to overwrite. I convert the paths through `toStdU16String` so non-ASCII names survive. Any failure throws `ReportError(CannotWrite(target_))`. If `finish()` is never reached, `QTemporaryFile`'s destructor removes the leftover file.

In `PrintReport` the helper is built before `painter.begin` and finished after `painter.end`. In the statistics page I wrap the same steps in a try block that catches `ReportError` and shows its message. While I'm at it, `ExportReportPdf` and the other `QSaveFile` users (the logo dialog, `WriteFileAtomically`, the folder copy, the HTML spreadsheet export) switch from `commit()` to the shared `CommitSaveFile` in `common/SaveFile.h`, so every atomic save commits the same way. What that helper does beyond `commit()` still needs a look when I write it.

Tests should pin down four things. A successful PDF print replaces an existing file and keeps its permissions. A failed or incomplete print leaves the previous file byte-for-byte intact. No temporary files remain beside the target either way. Non-PDF printing is unaffected.